Saving a source file that was opened through a symbolic link breaks the link. The save puts a plain file where the link was, and the real file the link points to keeps its old contents. Saving through a link should update the file the link names, with its permissions kept, and leave the link in place.

Right now writeSourceFile writes to path + ".saving~" and then renames that temporary over path. When path is a symlink, the rename replaces the link itself with a regular file, so the target never changes. The permission copy reads fs::status(path), which follows the link. That gets the target's mode, but it is applied to the new file that replaces the link. The fix I want is to resolve the link first. When fs::is_symlink(path) is true, I take fs::canonical(path) as the target. The temporary name, the status read and the rename all use that target, so the temporary still lives in the target's directory and the rename stays on one file system. If canonical fails, for example on a dangling link, I fall back to the original path as before.

The error_code has to be declared earlier so the resolution step can use it. It is cleared before the rename, and the permissions step passes it to fs::status, which sets or clears it anew. A failed canonical sets it, but fs::status overwrites it, so the later `!ec` check never sees that failure.

The test should open a file through a link to a file whose mode is owner read/write plus group read, then save. It should check that the link is still a link, that the real file holds the new bytes, and that the mode is unchanged.